Opening a spreadsheet statement goes through a line-by-line text export that exists only for this one path. It duplicates what the workbook's ordinary save-as-text already does. The statement window, the whole-process benchmark and the tests should instead take the sheet from that standard UTF-8 text save, still without ever holding the whole text at once. The dedicated per-line export should go away.

Today TfmMain::ShowExcelFile passes ReadSheetLines a producer that calls workbook.SaveTextLines with a per-line callback. That callback hands each line as UTF-16, and ReadSheetLines drops a U+FEFF that opens the first line. SaveTextLines is a second route beside Save as TFileFormats::Text and must render exactly the same lines. Keeping it means two code paths to keep in step. I am changing ReadSheetLines to hand its producer a TStream that splits incoming UTF-8 into lines as it arrives. The window then just calls workbook.Save(Text, TFileFormats::Text, ListSeparator, CP_UTF8), and CloseAfterTextSave still lets rows go once written. The main window needs platform/Encoding.h for CP_UTF8.

The stream must drop the byte-order mark that the save writes first. It must also still drop a U+FEFF that opens the sheet's first cell, so two marks in a row at the start. Lines split across writes need care. The benchmark, the spreadsheet text tests and the conversion tests move to the stream form. SaveTextLines and its std::function include come out of TXlsFile. A test should feed a leading BOM plus a cell BOM and check that the header and rows come through intact.